The source-text test already scans every QML literal for names of other systems. It does not notice a Spanish string that is written straight into a QML file and never passes through the translation table. Such text gets past the table, so its wording cannot be reviewed or changed in one place, and it may never be translated at all. The test should fail whenever a QML literal with Spanish characters is shown without going through a tr-style call. Object names are not displayed and should not count.

Right now qmlLiterals walks a QML source, skips line comments, reads each quoted literal with readQuoted and returns only the text as a QStringList. That is enough for the namesAnotherSystem check, but it gives no way to tell whether a literal is the argument to qsTr(...) or a bare property value like text: "Añadir". The information I need is what comes before the literal on its own line.

So I will have qmlLiterals return a small struct that holds the literal text plus everything from the start of its line up to the opening quote. I find the line start with source.first(i).lastIndexOf('\n') + 1, and that also works on the first line because lastIndexOf gives -1. I prefer this to a single regex over the whole file, because the hand-written scanner already handles comments and both quote kinds, and a regex would duplicate that work badly. With that prefix available, the check is simple. A literal fails if it contains one of áéíóúñ¿¡, its prefix does not end in qsTr, tr or trf followed by an open paren and optional spaces, and its prefix does not mention objectName. I anchor the translated pattern with $ so that a tr call earlier on the same line does not excuse a later literal.

There are known limits. A tr call whose argument sits on the next line will be flagged, and Spanish text without accents will be missed. Both seem acceptable for a guard like this. The existing namesAnotherSystem check has to keep working on literal.text. Probably some current QML files will start failing and will need their strings moved to the table. A good test case is an accented bare property failing while qsTr("…") and objectName: "…" pass.